The edit window lacks a working "make values" feature, the value-curve tool that fills the edit range with tempo, velocity, pressure, bend or controller values along a line. Users need this tool. Its interval should carry over between sessions through the settings file, and its line presets should load from LINE.TXT in the data folder and be saved back to it.

Right now InstallEditLayer clamps CenterC, loads the name tables and installs the event lists, but it never wires Hooks.ValueCurves. That means OpenValueCurves returns false and the tool does nothing. The controller now has LoadLinePresets, SaveLinePresets and MakeValuesDialog, so during install I load the presets from the data folder, read MakeValues.Interval from the ini with 16 as the default, and clamp it to between 1 and 0x7FFFFFFF. A zero or negative interval from a hand-edited ini could otherwise cause trouble, which is probably why the clamp matters. Then I point the hook at a lambda that calls MakeValuesDialog.

Saving needs a counterpart. SaveEditLayerSettings finds the controller using findChild, so it does nothing if the layer was never installed. It always writes the interval, but it writes LINE.TXT only when writeFiles is set. SaveLinePresets already returns early when nothing has changed. The close path still needs checking to make sure it calls this. Tests should cover the clamp and the default, the interval round-tripping, and that an unchanged preset list leaves the file untouched.